The hand-history test covers writing hands and the window's list, replays and chart, but it leaves three things unchecked. Opening the window partway through a run, after the hands are already in the day file, should list each hand once. The newest row's pot should match what the players actually won. Every point of the stack and balance lines should fall inside the chart's dollar axis rather than being cut off. I want the test to pin all three down. The touched history sources and this test should also follow the project's usual line-length and wrapping style.

The test writes a table, starts the game, plays three hands and closes it. It then checks that the day file holds three records, appends a hand numbered 99 and starts again. After that it opens the window and plays one more hand. It checks five rows in the order 100, 3, 2, 1, 99, the cards and board of the top row, the results adding up to your stack, the "only mine" filter, and finally that the chart has four points per series and that clicking the first one selects hand 1. What it never does is open the window during the first run, while the hands exist both in the file and in memory.

That first-run case is where a double listing would come from. The window reads the day file and probably also gets the hands of the current run handed to it as they finish. If both paths feed the model, the first three hands could show up twice. So right after PlayTo(3) and before Close, I open the window and expect Model().rowCount() to be 3. The message says the run's hands are in the file too and are listed once. This sits before the later Open call in the second run, so the existing flow and the five-row expectation stay as they are.

For the pot, I would rather not hard-code an amount. The table record already carries each player's winnings. Summing winnings over game.Table().players gives the pot of the hand just played, and I compare it with the kPot cell of row 0 formatted through MoneyText. That makes the comparison use the model's own money format, not a hand-built string. I keep the sum in a uint32_t like the winnings field. One thing to confirm is that winnings here are per-hand amounts for the last hand and not running totals. The stack check below treats chips plus winnings as the current stack, which suggests winnings is the amount just won, but it still needs a look before I rely on it.

For the chart, the risk is an axis range fitted to one series while the other goes outside it. The balance line especially can go below zero when the stack line does not. I take the first vertical axis from the chart and cast it to QValueAxis. Then I assert that every point of both StackSeries and BalanceSeries lies within its min and max, inclusive at both ends, so a point exactly on the edge passes. If the chart ever gets a second vertical axis, at(0) may stop being the dollar axis. For now the test assumes one shared axis, and the qobject_cast would return null if the type changed, which the test would surface quickly.

Beyond the new checks, several long lines in this file exceed the formatter's limit. These are the find_if lambda, the results loop, the stack expectation with its message, the mapToPosition call and the six-kind MakeTable call. I rewrap them and realign the trailing comment after PlayTo(1). In the other sources I let the same style restack the nested ternary in ShowCount, re-space the trailing comments on HandAt and RowOf, and rewrap the kYourCards branch in HandListModel::data. None of that changes behaviour.

The new assertions pin down three things. A window opened mid-run lists exactly the hands played, once each. The newest row's pot equals the total won that hand. No chart point lies outside the dollar axis. The existing click-to-select and tab checks stay untouched after the new axis loop.